The playback service's position clock ticks five times a second all the time, even when no view shows the time moving: the closed status panel, the collapsed notch, a hidden slider. That wastes work. The position should move finely only while something on screen watches it, and once a second otherwise. The first watcher should see an up-to-date position at once, and a paused player should run no clock at all.

Today installObservers registers one periodic time observer at a fixed 200 ms interval. Each tick sets elapsed, synchronizes state, persists the session, updates Now Playing and checks the prefetch. I'll make it reference-counted instead. Views ask the service for a watch (a shared_ptr whose deleter decrements a counter). The first watch and the last release each reinstall the clock at 200 ms or 1 s. When the first watch starts during playback, it pulls elapsed from player_.currentTime() right away, so a view that opens does not show a stale time. The deleter checks alive_ through a weak_ptr so a watch outliving the service does nothing. The destructor also has to remove the clock token. Polling views is the other option, but it spreads timing logic around; a watch handle keeps the interval decision in one place. With the coarse clock, Now Playing could publish a position up to a second old on rate or state changes. So updateNowPlaying refreshes elapsed from the player before publishing, while the tick path publishes directly.

The test should pin down several things: two ticks in 2 s unwatched; elapsed matching player.currentTime() on the first watch; five ticks per second with two watches and still with one left; a return to one per second once both are released. The timer count should match the original after the last release. After pause, watching should leave one timer fewer than while playing, since a paused player drives no periodic observer.